Uploads made through the upload session queue up behind one another on the session's single network thread. That one thread reads, encrypts and sends every body in turns, so a new upload's request cannot go out until the thread finishes its pass over the other bodies. This happens even when the scheduler is already running several uploads at once. We want concurrent uploads to start promptly and keep their own connections for the uploads that follow. Transfer metrics should also record whether a connection was newly opened or reused.

Today TNSDKSessionManager owns a single Engine, engine_, and every task it makes is registered on that engine. One network thread with one libcurl loop carries all transfers. As the engine sends bodies in turns, a transfer about to start has to wait while the others each get a piece read and encrypted. The upload path has the scheduler running up to NetworkManager's four operations at once, but they all funnel through that one loop. The cause is the single thread, not the scheduler. So I want the session to hold several engines, engines_, and have makeTask place each new task on the one with the fewest unfinished transfers. The first engine wins ties.

This is allowed only when handlers run on the network thread. A session whose handlers run on its own serial executor relies on ordering across all tasks, and the request queue's bookkeeping shares state through that executor, so such sessions stay at one thread. I clamp the requested count to between 1 and 16. Choosing and registering happen under a mutex, choosing_, so two callers don't both pick the same idle engine before either is counted. Identifiers always come from the first engine so they stay unique across the session. delegateExecutor returns the first thread's executor, and the header comment has to say so. The destructor shuts down every engine. Engine needs an unfinishedTaskCount that ignores completed tasks still waiting for their handler. The upload configuration asks for as many threads as the scheduler's concurrency, which means exposing that limit as a public constant. I'm also adding connectionsOpened to TransferMetrics, filled from CURLINFO_NUM_CONNECTS.

Tests should pin down several things. A session with handlers not on the network thread must get one thread regardless of the setting. Concurrent tasks should be spread across engines, and identifiers should stay unique. A second upload on a warm thread should report zero connections opened.